Text in the dialogs is sized in points, so it renders larger than the pixel layout was designed for. In the banner window the "Maximum of 8 characters" note gets clipped at its designed width and has to be stretched across the whole box. Text should match the design so the designed geometry fits everywhere.

In BannerWindow::CreateControls the note under the banner field copies its own font and sets the point size to 10. A comment says the text overflows the design's 160 pixels at that size, so the label is widened to 307 and placed at x 0. Window1 has the same issue through its local pointFont helper. Point sizes scale with screen DPI, but every rectangle here is in design pixels. So the fix belongs in how fonts are sized, not in stretching each widget that clips. I'll share one helper that probably sizes fonts in pixels, and use it in both files. Then StaticText2 can go back to the design rectangle, 160 wide at 86 - 13.

Any test that reads pointSize() will break. Once a font is sized in pixels, Qt reports the point size as -1. The BandSelected check in the window test has to compare pixelSize() against 18 instead. Other places that set point sizes still need a look. A test should pin that the banner note has pixel size 10 and its 160-wide geometry.